When two builds of a setup come out different, there is no way to tell what actually changed. Someone has to extract both and compare them by hand, and a re-signed or rebuilt stub makes the two files differ even when their contents are identical. We need a command that takes two setup files and reports, per block and per file inside packed blocks, what was added, removed or changed, by size and CRC-32. It should exit 0 when the payload matches and 1 when it differs, ignoring a stub-only difference, so that scripts can rely on it.

Today the tool has build, list, verify and extract. None of them compares two setups. List and verify read one container at a time, and the stream checker already walks a packed block's files and reads each file's stored CRC-32 field. It only keeps the result as crcOk, though, a yes or no, not the value. A comparison needs that value. So I'll add a crc field to TableEntry and have the Checker store the field it decodes, which then lets a per-file size-and-CRC comparison happen without unpacking anything to disk.

I'll put the comparison in its own unit, tools/pwpack/setup_diff.h, with a DiffSetups function. It takes the two mapped views and sizes and returns a SetupDiff holding the printable lines, a readable flag and a payloadDiffers flag. The command in this file stays thin: check the argument count, map both files, call it, print, and choose the exit code. The other option would be to extend List and textually compare its output. That would be fragile, and it couldn't separate stub differences from payload ones. Keeping the logic out of main also lets the test and any later caller reuse it.

The exit codes need care because 1 already means "the work failed." For diff, 1 has to mean "payloads differ," and an unreadable setup has to be 2 so that scripts can tell the two apart. That's why the unreadable case goes through Refuse after showing the QuietLog, with a message naming both inputs. A wrong argument count goes to Usage. A file that won't map returns 2 directly. The stub is reported (same or differs, size, CRC-32) but never sets payloadDiffers. Signing only rewrites the stub and its certificate, and a signed copy of the same build should still diff clean. The usage text and the exit-code summary both need the new command and the new meaning of 1 and 2, plus the header comment listing commands.

Edge cases: a block present in only one setup, whether added or removed. A block that changes kind between stored and packed. Files inside a packed block that are added, removed or changed. Identical entries should be left out entirely, so the output lists only differences, followed by a final payload: same or payload: differs line.

The test should build two setups that differ in several ways: a changed file, a removed file, an added file, a removed block, and a changed stored block. It should check the exact lines, with sizes and CRCs, and exit code 1. It should confirm an unchanged file never appears in the output. Then it should diff a build against itself and against a signed copy: both exit 0 with payload: same, and only the signed one reports the stub as differing. Finally, junk input and a missing argument should each give 2.